The background tints that mark changed lines are hard to judge. On a white page they may barely show, and dark text over them may not read well. The tints should stand out from white at a glance while black text on them stays easy to read. The working pane's tint should also look stronger than the comparison pane's, so the two panes can be told apart.

ChangeMarks exposes two tint colors, kWorkingTint and kComparisonTint, which paint changed lines in the working and comparison panes. The task is to make sure they are visible on a white background, stay readable under black text, and keep the working tint the stronger of the two. "Looks fine" is subjective, so I want a measurable rule that a test can guard. The contrast ratio from the web accessibility guidelines fits: compute relative luminance with the sRGB channel linearization (divide by 12.92 at or below 0.03928, otherwise the 2.4 power curve), then take (lighter + 0.05) / (darker + 0.05).

I'll pin two bounds for each tint: at least 1.15 against white, so the tint is noticeable, and at least 7.0 against black, so text stays readable. The 7.0 follows the guidelines' strict text threshold. The 1.15 is a judgment call for "visible but pale." A further check requires the working tint's luminance to be strictly lower than the comparison tint's, which encodes "stronger." The tint values themselves may need adjusting in ChangeMarks if they fail these bounds. That still needs a look.

For the test, I'll wrap each tint in SCOPED_TRACE with its hex name so a failure says which tint broke. The test needs std::pow, which means adding <cmath>.